The reverse window pass decides how many threads to use from the number of lines alone. A few lines with very wide windows stay on one thread, and many lines with tiny windows pay for threads they cannot use. The thread count should follow the actual work, the window points summed, so that small cases stay on the calling thread and large ones spread out.

Right now reverse_emission asks threads_for for a count based on n_lines at the LINES grain. The tasks then run in groups of eight lines, and the comment already admits their windows differ widely. A line's cost is really the length of its window, hi minus lo, and it costs nothing when it is not kept or the window is empty. Counting lines therefore misjudges the work in both directions. I will total the window points over the lines that pass the same test the worker uses, kept and lo < hi, and feed that total to threads_for. The grain namespace swaps LINES for a WINDOW_POINTS grain, in line with the other per-point grains. I am not rebalancing the groups themselves. Parallel_tasks still takes the eight-line groups, and only the thread count changes.

Edge cases: if every line is dropped, the total is zero and threads_for returns 1. Any other caller of grain::LINES must move to the new grain, so I will grep for it. Tests should check that the sums are the same at any thread count, since each window keeps its own fixed summing order. They should also check that a small case runs on the calling thread.